A stream clock can reach different verdicts on the same look. It decides whether a look starts a gap before it settles the timetable's provisional view of the next frame, and only settles afterwards. So a gap can start, or fail to start, on stale provisional state, and the verdict that drives the gap disagrees with the one used to restart the timetable. Each look should be judged once, against a timetable already settled for that moment.

Today `look` computes the frame count and asks `timetable_.fit(now, count)` whether it is behind. If not, it calls `carry(now)`. Only inside `carry` does the settle step run, when a look a period after an earlier one bears out what that look said about the next frame, and `settledAt_` is updated. `carry` then calls `fit` a second time, on the settled timetable, to decide whether to restart with `start(period_, jitter())`. The behind check therefore sees a timetable the settle step has not yet touched, while the restart check sees the settled one. The two can disagree for one look, and the gap decision is the one taken on the stale state.

I will pull the settle step out on its own so `look` can settle first, take `fit` once, use it for the behind check, and pass that same value into a `carry` overload that takes the fit. The plain `carry(now)` stays for its other callers, such as going on after a gap. It settles, fits and then delegates, so both paths keep one order. The header needs the two new declarations. A test should build a case where a look falls a period after a held, provisional frame and where the verdict depends on whether settling came first. The test should check that the gap decision and the restart agree with the settled timetable.